The system calculation form behaves like a scratch pad rather than a project window. It forgets which file was open and never warns before unsaved changes are lost. It keeps stale results on screen after a bad entry, does not count or highlight failed checks, and leaves the storey heights wrong when the floor count changes. Errors in an opened file are reported by TOML key instead of by the form's captions. The form should work like a document: it reopens the last project and marks changes, asks before discarding them, and opens the worked example read-only.

Today `Form_Load` takes a bare `SystemEntries`, and Form1 hands back whatever entries the form left. Nothing records which file they came from or whether they differ from what was saved. Close, Esc and 打开… simply drop edits. After a failed calculation the old marks, summary and check rows stay up. Those results describe entries that no longer hold, so a reader can take them as current. Changing 层数 alone makes the run fail on the storey-height count, which is why the existing test also types "3" into the heights.

I want the form to own a session instead: a path, the entries, the last saved entries and the main window's hydrant. Modified means the current entries differ from the saved ones. That way, typing a value back to what it was clears the asterisk in the caption. A dirty flag set on every edit would not do that. With no path the caption reads 未命名, and a change adds "*". Closing asks "保存对“…”的更改？". 是 saves, and if the save dialog is then cancelled the form stays open. 否 discards the edits, and 取消 keeps the form. 打开… asks the same question first. Form1 keeps only the session's path, so the next opening reads the last file. If that file is gone, or no path is remembered, the form starts unnamed with the window's hydrant. A project loaded from a file keeps its own hydrant. 打开示例 shows office-18f.toml marked 只读. Saving it must go through the save dialog to a new name and must not overwrite the example.

On a calculation error I empty the marks, the summary and the checks. The DN-to-inner-diameter update still applies, and an invalid DN like "1a" leaves that field alone. Each check row gets a `failed` flag, set exactly when the verdict is 不满足. The views paint those rows red, and the summary ends with "；N 项不满足". The hydrant's own checks are listed first, so the clause indices in the worked-example test move. The 5.2.2 row is now at index 10.

For 层数 I adapt the heights only when the text is a single height, or a first storey followed by one repeated height. "5.1, 3.9×16" at 10 floors becomes "5.1, 3.9×8". With 2 floors only "5.1" is left, and with 1 floor nothing is produced. "4×17" collapses to "4". A plain "3.9" already covers any count, so it also gives nothing. A list of different heights, or unparsable text, is left as typed, because I cannot guess what the user meant.

Errors from opening a file go through the reader, whose messages name TOML keys. I rewrite them after the path and optional line number. A field error uses the field's caption, and `building.floor_height` is mapped to the heights field. A missing section becomes "项目文件缺少[消火栓]一节". Syntax errors and unknown keys stay as the reader gives them, since only the key can name those. I split the groups (supply now reads 水源), which gives eleven groups. Because of that, the hardcoded column array in the Qt dialog has to go. A shared `systemGroupColumns` partitions the groups in order into at least four columns of about sixteen rows. The Win32 form gets the same treatment, as both toolkits lay the form out by it.

The tests should pin down the following. The caption and asterisk in every answer path. The log's ask line before "open dialog". The failed-check clause order under a handful of induced failures. The adaptation table. The exact open messages for the five file cases. The column vector. And that a bad entry leaves no marks, no summary and no checks.